The test that checks the in-place conversion reads only an item's own bytes places just one digit after the item. A bounded read that overshoots by more than one byte would go unnoticed. The test should catch reads past the end by several bytes.

Right now AgreesWithTerminatedRoad builds its buffer as the item text plus a single "7". It then calls plain_item_to_double with the item's length, not the buffer's, and compares the result against the terminated road. The trailing digit is the trap: if the in-place road reads past the end, the extra digit changes the value and the comparison fails. But one digit only exposes an overshoot of exactly one byte. If the parser reads ahead in wider chunks, or skips a byte before misreading, the overrun can land beyond the sentinel on whatever lies in the std::string buffer past it. There the value may not visibly change, or the read may not be a digit at all.

I'll make the suffix a longer run of the same digit, "77777777", so any read a few bytes past the end still picks up digits that change the value. The length passed stays text.size(), so the call is unchanged. The comment above the test should say "bytes" and "are digits", plural. Nothing else in the test logic needs to change.